Checking what the transmitter actually holds means reading it back and comparing by eye, and the port handling exists only inside the main window, so nothing can be scripted. I want a Verify button that compares the transmitter, or a saved file, against the values in the window. I also want a command-line tool that lists ports and reads, writes, verifies, shows and diffs parameters.

Right now MainWindow owns the serial port itself. It has onPortError and writeRecord, and it tracks the write state in three flags. writingRecords marks the span from the first byte of S to the last of T. readDeferred notes data that arrived while the records were going out. portLost ensures a lost port is reported once. The record pause and the K6QX_EXTRA_PORTS lookup sit in the window's source file. A command-line tool can't reuse any of this without dragging in the window. So I'm moving the port, the frame assembly and the counters into a TransmitterSession QObject, and the window keeps a pointer to it. The window connects countersChanged to a new mirrorCounters, delivered to readMyCom and lost to endLostSession. The extra-ports lookup moves into PortNames::extra().

The destructor deletes the session before ui, so the port closes before the form goes. For verify I'm adding on_pushButtonVerify_clicked with two paths, verifyAgainstTransmitter and verifyAgainstFile. Both compare against windowValues(), which returns a MapParamAccess so the comparison code can be shared with the CLI. The MainWindowProbe friend stays, and its tests probably need updating now that the frame assembly lives in the session. Tests should pin down that a lost port is still reported once. They should also check that data arriving mid-write is still deferred, and that the counters mirror the session.